When a sensor is unplugged or its serial port fails, the viewer reports read errors only on the error stream. The panel keeps showing the port as open and never lets the user know. A lost port should close by itself, and the panel should say so, so the user can reopen it.

Today errorInSerialReadings is a plain bool. Its comment says nothing in the viewer raises it. The panel already checks it next to the "Close COM Port" button and closes the port as if the button had been pressed. To make use of it, the reader thread has to call serialReadingsError once when the open port hangs up or fails. That makes the flag written by the reader and read and cleared by the main thread, so it has to become std::atomic<bool>. I change both the declaration and the definition. A hung-up terminal reads 0 bytes, just like a quiet one, so read alone cannot detect the loss. The reader probably needs a non-blocking poll for hang-up or error, plus a guard so each loss is reported once.

In the panel, the successful-open path has to clear the flag before portOpened is published. Otherwise the reader could report the new port as lost and have that report wiped out. Closing leaves the flag raised, so the message can stay shown. Tests should pin down that a hang-up raises the flag exactly once, that a quiet port never raises it, and that reopening clears it. A benchmark could also count error-stream lines per hang-up.